The documents settings only offer a fixed printer choice: Epson, Epson 9-pin or IBM. A user who does not know which kind of printer a job was written for has to guess. Some jobs say so themselves, for example through their line spacing commands. We want an automatic printer choice, and the status bar should tell which pin count it settled on and what in the job said so. The code page list covers only a few pages, and it should offer the other common DOS and ISO pages too. The documents page also needs a top-of-form setting, and a value the rules refuse should be reported the way an invalid paper size is.

In the resource header, the code page strings run from 404 to 410, and the printer strings follow at 411 to 413 in the order of settings/DocumentForm.h. The documents page fills its printer combo starting from IDS_PRINTER_EPSON, so the first entry can only be an explicit printer. Both lists are read as consecutive IDs from a base, which means any new entry must sit right after its neighbours. There is no room to do that: IDS_DOCUMENT_SETTINGS at 414 and the strings after it come directly behind the printers.

So I am renumbering instead of squeezing. The printers move to a block at 420, with IDS_PRINTER_AUTO first so that it lines up with the order in DocumentForm.h. The code pages move to 430 and grow through 449 with 895, 667, 737, 775, 857, 860 to 863, 869 and the three ISO 8859 pages. The list order has to match kDocumentCodePages exactly, and that still needs checking against DocumentForm.h. The status texts IDS_PINS_NINE, IDS_PINS_TWENTY_FOUR and IDS_PINS_UNTOLD go at 450 to 452, after the code pages. IDS_TOP_OF_FORM_INVALID takes 418, and the new edit control IDC_TOP_OF_FORM takes 1049 after IDC_PRINT_DESTINATION. The .rc string tables have to move with these numbers. Any stale use of the old IDs also needs a look, since fillList would otherwise read the wrong strings.

Elsewhere, initDocumentsPage starts the printer list at IDS_PRINTER_AUTO and sets the top-of-form text, limited to kLengthTextSize - 1. The refusal code in refuseMissingHost becomes a general refuseField, so a bad top of form shows IDS_TOP_OF_FORM_INVALID, switches to the documents page and focuses that field, just as a bad paper size does. The capture window's status bar gets a fifth part, index 4, for the printer choice. It is filled only when the automatic mode was in effect, the choice mattered and the render succeeded. The text is the nine- or twenty-four-pin string formatted with the evidence, or IDS_PINS_UNTOLD when there is no evidence. Otherwise the part is cleared, so an older result does not linger. The status bar's part count probably needs widening to match.

A test should pin this down through an export. A job containing ESC 3 36 should show IDS_PINS_NINE formatted with "ESC 3 36 at 0" in part 4. Exporting a job with no spacings afterwards should leave that part empty again.